The station's console output falls short in a few ways. In live mode the counters line updates only when a board finishes, so "boards per hour" goes stale while the shift runs. The word "Выход" for the share of good boards is ambiguous, both in that line and in the end-of-shift summary. A board stopped mid-job shows no reason on its row, unlike a failed one. And when the job carries a warning about what it would fail, nothing in the JSON station event says so. All four should be fixed so operators and scripts read the shift correctly.

Today `CountersText` labels the yield "Выход", and `Summary` says "выход" in the end-of-shift sentence. Operators take that word for output, not for the share of good boards. I am renaming it to "Доля годных" in both places so the live line and the final summary agree. The long `fprintf` in `Summary` gets reflowed, but its arguments stay in the same order.

`SlotLine` shows the first of a slot's lines only when the state is `Failed`. The station now has a separate `Stopped` state for boards whose job was cut off, and those carry a line such as "Работа остановлена: …, 32%." An operator needs to see where the board was. So I am widening that branch to `Failed` or `Stopped`, still only when `Lines` is non-empty. The GUI tile gets the same treatment. The working branch with percent, rate and time left is unchanged.

The job warning is computed by the caller, probably through `JobWarning`, and `Begin` needs to carry it. In JSON mode I build the station line step by step and add a "warning" key only when the text is non-empty, so jobs without a warning produce the same event as before. Lines and Live modes keep printing just the header here. The caller already writes the warning to stderr, so repeating it in those modes would only duplicate it.

For the live counters, the run loop already wakes every `InterruptLookMs` to look for the shift's end. It can hand `station.Counters()` to the output on each pass, through a new entry point that takes the lock. The snag is ordering. The snapshot is taken outside the lock, so a board can finish, and be drawn with newer counters through the recorder path, between the snapshot and the call. Writing the older snapshot over `counters_` would make the tally jump backwards. So I compare `Total() + Stopped` and drop a snapshot that counts fewer ended boards; the next pass, 100 ms later, catches up. Equal totals are accepted, since only the time-dependent figures have moved then.

Redrawing the whole block ten times a second would flicker and waste terminal writes. I compare the rendered `CountersText` of the old and new counters and call `Redraw` only when the text differs. `counters_` is still replaced every time so the stored shift time stays current. In Lines and JSON modes the call returns at once, since neither draws a live block.

Elsewhere, `ShiftStatus` should now use the counters' first failure rather than scanning slot views. The observer tests need to accept `Stopped` as a board end. Tests should pin the following:
- the renamed wording in both the counters line and the summary;
- a stopped slot showing its reason;
- the JSON station event carrying "warning" only when one exists;
- a stale counters snapshot not rolling the live line back;
- an unchanged text not triggering a redraw.